Rendering a numbered sequence of PNG or JPEG pictures into a video should be refused up front when the pictures differ in size. Today a mixed sequence is not caught before rendering starts, even though a video's frames must all be one size. The error should name the two frames that differ and give their sizes.

The render path is going to check every frame's size before the first frame is drawn. Decoding each picture just to learn its dimensions would be far too slow for a long sequence. So I want a cheap PNG size reader to pair with the JPEG one. The PNG reader already has pngHasAlpha, which opens the file and checks the 8-byte signature. A PNG's first chunk must be IHDR, and its width and height are the first two big-endian 32-bit fields of that chunk. That means the first 24 bytes are enough: the signature, then the chunk length, the type, the width and the height.

I check the signature with png_sig_cmp and the type bytes at offset 12 against "IHDR". Then I read both fields with png_get_uint_32. A short read, a file that will not open, or a bad signature gives nullopt and never throws. This matches how pngHasAlpha treats unreadable files, so the real read still gets to report the error itself. The header needs <optional>, <utility> and <cstdint>. A test should cover a valid PNG's dimensions, a truncated file, and a non-PNG file.